The protocol tests no longer build against the reworked window toolkit. Message and Status boxes now come from their own toolkit headers, which this test file does not include, and the caption field the tests read from them is no longer spelled the way the tests expect. The tests should compile again and keep checking exactly what they check today: the caption and text of error, welcome and connecting boxes raised during login, refusal and long frames. Their coverage of the network layer is what matters, not the internals of the window classes.

Today this file reads a Status or Message box's caption through a `title` member. It does this in the StatusText and StatusCount helpers, which find "Veltor - Error" boxes among core->windows, and in several expectations: the "Message" welcome notice, the "Veltor" box holding a 0x7ffe-character text, the error box left by a refusal, and the "Connecting" box shown by Connect. It also relies on Status and Message being visible through the headers it already includes.

The toolkit rework probably moved those classes into their own headers and keeps the caption as `name`, likely on the shared Window base. The new box and window-invariant tests include the toolkit headers directly, and that suggests the same fix here. I want to add the two includes for the message and status headers rather than lean on some other header pulling them in transitively. That kind of accidental visibility is probably what broke in the first place.

For the field, I rename each read from `title` to `name`. I don't want a `title` accessor kept on the windows only for these tests. That would leave two names for one caption, and the toolkit tests already read boxes through the new layout. The comparison strings stay the same: "Veltor - Error", "Message", "Veltor" and "Connecting". So do the window ids the tests look up (121, 122, 130). This is a compile-level fix, and no behaviour of the protocol code should change. I still need to check the rest of the file and any other test that reads `title` from these boxes, so nothing stale remains.

No new tests are needed here, because the existing assertions already pin down what matters. A refusal has to leave exactly one error Status box, which StatusCount counts, and its text must come through as StatusText reports. The login welcome has to arrive as a Message captioned "Message" with text "Welcome". A split long frame still has to produce the full text under the "Veltor" caption. If all of these pass unchanged under the new field, the rename is faithful.